Several WinLib test files each check an expected failure message in their own way. Some use an inline try/catch on Win::Exception with ADD_FAILURE when nothing is thrown. Others use small local helpers (failure, winFailure) that return the message or a sentinel string. The tests should share one way of getting a failure's message, so the checks read alike and stay short.

In the HtmlHelp tests, AMissingFileIsAFailureNamingIt and AViewerThatCannotBeLoadedIsAFailureSayingSo each wrap the call in try/catch. On catching Win::Exception they compare getMessage() against the expected text. If nothing throws they call ADD_FAILURE() << "no failure". The menu test does the same, but its text is "no exception". The registry tests keep a local template, failure, that returns "no exception". The stream tests have winFailure variants that return "no failure". These are the same idea written several ways, with different sentinels. I want one shared helper, TestSupport::failureMessage in a tests/support header. It runs the callable, returns the caught Win::Exception's message, and otherwise returns a sentinel string. Each check then becomes a single EXPECT_EQ on that result.

I prefer returning a string over a macro or an expect-throw wrapper. That is what the existing local helpers already do, and a missing throw still fails the EXPECT_EQ, because the sentinel won't match the expected message. The helper should catch only Win::Exception, so any other exception type still escapes and fails the test loudly. The lambdas capture by reference, so help, missing and chmPath() work unchanged. The rest of each test stays as it is: the check that helpWindows() is empty, and the EXPECT_NO_THROW on close. Those tests still need to pass with the expected messages compared exactly, and also need to fail cleanly when the call does not throw.